Two problems in the painting document. First, there is no way to get the recorded strokes out as vector graphics other than PostScript. Users want an SVG file they can open in a browser or an editor, with the paper colour behind the strokes when it is a visible colour. Like the PostScript export, it must not mark the document as modified.

Second, while a style is being applied, the picture on screen is repainted from a destination bitmap that the background painting thread may still be writing. The pen pressure for a stroke is also read at trace time rather than when the stroke is asked for. The preview should show finished strokes only, and a painting failure should surface instead of being lost.

Today `SetUpSampler` reads `PressureFactor()` itself for the step count, and `SetUpAutoStroke` reads it again for the thickness. `RunForecast` calls `SetUpAutoStroke` on the painting thread, so a foreseen stroke takes whatever pressure is current when that thread gets to it. That may not be the pressure at the moment the stroke was asked for. I want the pressure to be an argument of both setup functions. The forecast ask then records it next to `From`, `Skip` and the rest, as an `AskPressure` defaulting to 1.0, and `RunForecast` traces with that value. `TakeForecast` also gets the caller's pressure, probably so that a forecast traced with a different pressure is not reused. I still need to check its body for that.

The repaint during apply comes from `ApplyProgress` every 20 steps, with no wait for the queue. I'll add `SyncStrokes`: it waits until the queued strokes are painted, rethrows a failure of the painting thread, and does nothing when there is no queue. The UI side can then call a sync hook before repainting, and do both at frame rate in `ProcessEvents` rather than by step count. Throttling matters because a sync stalls the queue, so it must not happen on every step. Wiring that hook to `SyncStrokes` in the domain probably still needs doing.

For SVG I'll declare `ExportSvg` beside `ExportPostScript`, with the same promise that the document stays unmodified. It writes one filled outline per stroke over a paper rectangle, and leaves the rectangle out when the paper does not show. A loaded project currently ends with transparent paper, so it should start from white. Tests with the scripted UI should check several things: the file is written; the document is not modified; the rectangle's presence follows the paper colour; and the info text is right. A queue failure should be rethrown by the sync, and the sync should be a no-op without a queue.